Start-up still runs a version check that does nothing, and it shows the new-version banners (Panel8 and Panel16) from a value that is already set before the window opens. The site should now really be asked about updates, and start-up must not wait for that answer. The banners should appear only after the site actually replies. They must never appear during start-up, and a refused or missing reply must not show them either, whether or not update search is turned on.

Today FormShow has a "version check" step that calls CheckForNewVersions, which is an empty stub, and then SetFormCaption. A later "new-version notice" step shows Panel8 and Panel16 whenever NewVersionAvailable is non-empty. frameStartState relies on that: it sets NewVersionAvailable directly and expects the banners to follow it. Once the check becomes a real network request, its answer arrives asynchronously. So I am moving CheckForNewVersions into a final "update checks" step, leaving a plain "caption" step in its old place, and dropping the notice step. The banners then belong to the reply handler, not to start-up. Because of this, the test can no longer be driven by NewVersionAvailable.

I am changing the test's data column to Settings.SearchForUpdates, with the rows on and off. I use SetSite to point the site at a local port where nothing listens, with a second argument of 200, so no real server is involved. After FormShow, the notebook should still open on page 0 and both panels should be hidden. I then wait briefly with QTest::qWait(50) and check Panel8 again, so that a failed or refused connection coming back cannot reveal the banner. I am also removing the duplicate findChild lookup, which did nothing. Elsewhere, the contribute step now opens Form12 modally, so the smoke test has to write settings with ContributeOnStart and SearchForUpdates both off. FormDestroy also needs to stop the timers and abort the fetcher's pending requests.